Tests across the suite set up game state by assigning through the game data's mutable accessors, such as `g.language() = ...`, `g.gameMode() = ...` and `g.score() = ...`. That couples the tests to the internals of the game data. It also keeps the state open to direct writes that skip any consistency rules. The accented-letter typing test should switch the board's language through the shared test way of building a game, and it should keep checking the same French, German and Spanish behaviour.

Today the accented-letters test builds a board and then writes `g.language()` directly three times: to French, then German, then Spanish. After each write it checks which cells a typed character chains to, and in German it also checks the submitted word. Other test files are moving the same kind of setup (mode, score, level score, target, time left, found words, chain) onto `game::testing::GameBuilder`. The reason is probably that the game data's setters are becoming non-assignable or are being restricted. So this file needs the same treatment, or it will stop compiling once the accessors change.

I'll include "game_builder.h" and, at each language switch, rebuild `g` from itself with `GameBuilder(g).language(...).build()`. Seeding the builder from the existing `g` should keep the board letters and the chain state and change only the language. I still need to check that `build()` copies everything else. That matters especially for the German step, where `setChain` is called after the rebuild and its result feeds `chainWord`. The assertions stay unchanged. In French, é plays e, and ä finds nothing on this board. In German, Ä is cell 3, plain a finds nothing, and ß plays cells 2 and 5. In Spanish, ñ is cell 6 and n finds nothing. Keeping them identical pins down that building a game with a language behaves the same as the old direct assignment.